The Auto Answer dialog lets users write rules that can never fire, and it says nothing about it. One case is a trigger holding the trigger byte, such as "login: " with trigger byte 32. Another is a trigger longer than the match history. The dialog also does not say when automatic answers are switched off. It should warn about all three, so users stop wondering why nothing answers.

Right now CAutoAnswerDialog shows the trigger byte, the echo box, the rule table and its buttons, and it takes whatever is typed. The trigger byte itself never joins the match history, so a trigger that contains that byte can never match. A trigger decoded to more than MATCH_HISTORY_LIMIT / 2 bytes can never match either. Decoding depends on the CR-to-CR/LF send setting, because "^m" may decode differently. The dialog also cannot tell whether answers are toggled on. I'll put the byte check in the auto-answer code as CheckTrigger, returning ETriggerFault, so the rule and the matcher stay in one place. The dialog gets a SetContext(answersOn, crToCrLfOnSend) call, since it has no reference to the document. It also gets a word-wrapped plain-text QLabel note above the buttons, exposed through Note() for tests and hidden when there is nothing to say.

The note has to be rebuilt whenever its inputs change. That means after SetSettings, after SetContext, after a cell edit, after a trigger-byte change and after DeleteRule. removeRow probably does not emit itemChanged, which is why DeleteRule needs its own refresh. Cells that are not valid document text are skipped. RunAutoAnswerDialog still needs a look so that it calls SetContext with the document's real state. Tests should check that the note is hidden for clean rules, and that it shows the off message when answers are off. They should check that "login: " with byte 32 is flagged with its row number. They should check that an over-long trigger is flagged, and that changing the trigger byte or deleting the rule clears the note.